Two problems with the table grid. First, a text cell accepts characters that the table file cannot store as they are: a character that Windows-1252 has no byte for, or a control character such as a TAB or Ctrl-Z. The text then comes back altered or breaks the line when it is read. Such a cell should be refused like any other bad entry, and the message should name the offending character. Second, pressing Esc while a button or the help line has focus closes the whole grid and cancels the table. Esc should never do that.

Today `VerificaCella` treats a text cell, one whose format starts with '/', only for length. If the format has no '@' and the value is longer than the format, it flags `lunghezza`. It never looks at what the characters are. The shared text layer now offers `plat::CharacterALineCannotHold`, which returns the first character a line cannot hold. `MessaggioCarattere` turns that character into the translated message plus the character and its code. Those two pieces are all I need. I keep the result as an optional character in `nonScrivibile`, set only in the text branch. In the message chain I test it after the range and numeric-character cases and before the length case, so a cell that is both too long and unstorable reports the character. Numeric and coded ('$$$') cells keep their checks unchanged. The other editors (pen table, print settings, names) get the same treatment elsewhere, so the wording stays the same across the suite.

For Esc, the dialog's default `reject()` closes the grid whenever focus sits on a button or the help line. I override `base2_32::reject()` with an empty body. Esc inside the grid and inside the in-cell editor is probably already handled by the grid's own key handling, restoring the cell or leaving the editor, but that needs a look. The cancel button and the window's close button are meant to remain the only ways to cancel. I still have to confirm they don't route through `reject()`.

Tests should cover several cases. A text cell holding a character outside Windows-1252, for example "Ω", gives the character message. A cell holding an embedded TAB is named by its code alone. A plain over-long text still gives the length message. Esc with a button focused leaves the form open.